Two operations on the unit tree, rebuilding all indexes and moving a unit among its siblings, each hand-write the same lookup of a parent unit's stored index. Each does its own query against tb_department, its own error check, and its own special case for the top of the tree. The copies can drift apart, and any future operation that needs a unit's index would add another one. I want one shared way to read a unit's stored index, with the top (id 0) giving an empty index. Both operations should keep behaving exactly as they do now, including how they report errors.

Today `rebuildIndexes` and `moveAmongSiblings` both do the same lookup. If the parent is non-zero, they query `select dwIndex from tb_department where ID=` plus the id and return `fail()` on a read error. Otherwise they turn the stored value into a string with `db::displayText`, and a parent of 0 leaves the index empty. `moveAmongSiblings` also rejects a malformed parent index with `kIndexOutOfDate`, and it does this only inside the non-zero branch. The duplication is the whole problem: the behaviour is right, but it lives in two places.

I'll add a private `indexOf(int unitId)` on `UnitTree` that returns `Result<QString>`. It returns an empty string for 0, passes on the scalar query's failure, and otherwise returns the display text. The header needs `db/Result.h` for the return type. I'm returning a `Result` rather than the `std::optional` that `indexSelectsSubtree` uses because the scalar call already hands back a `Result` with a failure I can pass through. The callers still answer a failure with `fail()`, which reads `db_.lastError()`, so the messages the user sees stay as they are. A missing row probably comes back as a null variant, which shows as empty. That matches the old code, and I'll write it in the header comment so nobody expects an error for a missing unit.

In `moveAmongSiblings`, the well-formedness check has to keep its `parent != 0` guard once it moves out of the old branch. The empty index for the top would fail `isWellFormedIndex`, and without the guard every move at the top level would wrongly report `kIndexOutOfDate`. In `rebuildIndexes` I dereference the result where `unitIndex` is called. Nothing else about how the loop behaves changes.

Tests should pin down three things. Rebuilding under a nested parent produces the same indexes as before. Moving siblings at the top level still succeeds, which guards the `parent != 0` condition. A parent with a malformed stored index still gives `kIndexOutOfDate`. If the harness can simulate a failing read, a test should also confirm that both callers still return `fail()` with the database's last error.